When files from outside are dropped onto a page frame, the import can run the event loop, for example while it asks a question or shows progress. A page turn already underway then finishes. The pictures end up in the frames of whatever spread is showing afterwards, not the frame they were dropped on. They should land where the user dropped them.

Today fileDragEvent queues importFiles with the page position k. Only after importDropped returns does importFiles read m_a.pgframes[k] and hand k to pb_DragDrop. By then the turn that started when the drag passed over the arrow has moved curpage. Position k now names a frame on another spread, so the pictures go there. The fix is to turn the position into a frame number when the drop happens, with 0 for the Photo Box tool, and pass that frame on. importFiles should also remember curgrp at the start. If the frame is 0, the group has changed, or landsInFrames says the pictures do not fit, they stay in the Photo Box. Otherwise it selects the tail of the box and places those pictures from frame f directly, without the position-based pb_DragDrop. It then updates pictotal. It redraws the spread only when pgtimer is idle, because a running turn shows the new spread when it ends. The header comment for importFiles has to describe the frame argument.

The test opens a group and starts with one picture. Its import hook adds two box pictures, then turns and finishes the page. It drops on pb[1] and expects curpage 3 and an empty box. Frames 2 and 3 should hold the files, and frames 26 and 27, probably what that position now shows, should stay empty. It also checks gcount 3 and pictotal. I am also putting the key helpers into an anonymous namespace.